retune demands the list of scales before it does anything at all, so asking it only to list the available MIDI ports fails unless a dummy scale list is also given. Listing ports should work on its own. A bare `retune` with no list should still be refused, with a usage error that names LIST.

Today the LIST positional is marked required when the retune command is set up. That means the command-line parser rejects any retune invocation without it before RunRetune is reached. RunRetune already handles m_bListPorts first and returns from ListPorts, but that branch is unreachable without a LIST. The requirement is unconditional and applies to every mode, when it should only apply once we are past the port-listing case.

I could try to make the parser requirement conditional, for example by excluding the two options from each other. But the simplest honest ordering is already in RunRetune. So I drop required() from LIST and, right after the m_bListPorts early return, return UsageError when m_strList is empty, with a message that names LIST. The usage-error path should probably keep the same exit behaviour as the other refusals, but that still needs a look. A test case should check that a bare `retune` is refused and that the reason mentions LIST. Ideally another test should check that listing ports succeeds without a LIST.